The listing and workbench screenshot tests only check that a picture was saved and can be read back. A blank or half-painted window would still pass, so they do not show that the window displays anything. The listing test should fail unless its picture really shows the window's captions and its lines. Separately, the "typed point is refused" check no longer reflects which numbers the grid reader refuses. It should use a value the reader really cannot read unambiguously.

In CalcoliShowsTheListing the listing window is grabbed and saved under the test-artifact path as frmlista.png. The test then only asserts that the save succeeded and that the file loads as a non-null image. It also grabs the DiagrTel window and checks only that the grab is not null. None of this says whether the listing's text was painted. The workbench and structure-window tests elsewhere move to a shared photographing helper, and this file should use it too rather than keep its own save-and-reload.

With testsupport::fotografa I take and store the picture of the listing in one call. I pass it to expectTestiMostrati so that the captions the window carries must appear in the image. For the listing lines, I require testsupport::segni on the image to exceed the picture's width. That is a rough count of drawn marks, more than a single border or rule could produce, which an empty list would fail. The separate grab of the DiagrTel window goes, since the listing picture is what matters here. TestArtifacts.h is replaced by Fotografia.h in the includes.

In CreaOutputWritesTheFilesIntoTheTelaioFolder, the refused value "500.5" is probably now read by the grid's number reader, so it no longer shows refusal. I switch to "500.500", which the reader cannot tell apart as thousands or a decimal. The test should still pin the same "valore non numerico … riga 2, colonna Xnodo" message. It should also confirm that nothing is rewritten, with the previously written files left as they were.